The broker test fixture can only run Mosquitto in the test's own network namespace, listening on 127.0.0.1 at a port it picks. That rules out tests that place the broker behind a faulty network, give it a specific address or port, or freeze and kill it while clients wait. Tests also have no shared way to watch a process for leaked descriptors or growing private memory, and the benchmark code keeps its own copy of the memory reader. The fixture should support all of this, and its command-line clients should follow the broker into whatever namespace it uses.

Today the fixture is fixed to one setup. The Mosquitto constructor always calls freeLoopbackPort(). writeConfig() writes "listener PORT 127.0.0.1". start() runs the binary directly and checks readiness with connectLoopback(port_). MosquittoClient prepends "-h 127.0.0.1 -p PORT". None of this can reach a broker inside another namespace, because loopback in the test's namespace is a different interface. So the address, the port and the namespace all have to become options. The start path, the readiness probe and the client arguments all have to respect them.

For the namespace I want to reuse whatever support/netns.h already provides rather than calling setns myself. FaultNet::launcher(ns) gives a prefix argv that runs a program inside the namespace. That fits Program::start, which already takes an argv. I wrap it in a small local launcher() that returns an empty vector when the netns option is empty, so the default behaviour is unchanged. The readiness probe has to connect from inside that namespace too. I use connectTcpIn(netns, address, port), which I expect to fall back to a plain connect when the namespace is empty; that still needs a look in netns.cpp. A loopback-only connect would never succeed against a broker in a separate namespace, and start() would just hit its guard timeout.

The port option is 0 by default, meaning "pick a free loopback port as before". A nonzero value is used as given. The header promises that the port stays the fixture's across stop() and start(), and that still holds either way, because the choice is made once in the constructor. An explicit port is not checked for being free. That is the caller's business, and inside a fresh namespace it usually will be free. The address defaults to "127.0.0.1", so existing tests write the same config line as before. The client now uses broker.address() and runs through the same launcher, so sub and pub see the broker where it actually listens.

For freeze and kill tests the header gains signal(), pid() and a stop() that sends SIGCONT first. A frozen broker would never act on SIGTERM, so process_.stop() would hang or escalate. The thaw is harmless when the broker is not stopped.

The diagnostic helpers go here so any test can use them. descriptorCount() counts entries under /proc/PID/fd, and that count includes "." and "..". This is fine, because callers compare counts rather than read absolute numbers. settledDescriptors() waits until the count has been the same for 100 consecutive polls, since peers that just left close their sockets on a later loop turn. If waitUntil's guard runs out first, it returns the last value seen. privateResidentKiB() is the benchmark's smaps_rollup reader moved over as it is. It sums every "Private_" line and returns 0 when the file cannot be opened. BenchDaemon then calls the shared version instead of keeping its own copy. This file needs new includes: dirent.h for the directory walk and netns.h for the launcher.

Tests should pin down several things. A default broker still comes up on 127.0.0.1 and the existing tests still pass. A broker given a netns and an address starts, and a mosquitto_sub/pub pair inside that namespace exchanges a message. stop() returns promptly after signal(SIGSTOP). descriptorCount goes back to its settled value after clients disconnect. privateResidentKiB returns a positive value for a live pid and 0 for one that has exited.